In the rib set dialog, a refused value shows only a general message. The user has to find the offending field alone. A spar is not named by the row it sits in, and the focus stays where it was. The dialog also always takes the main window's thickness and cannot keep its own. What is wanted: each refusal speaks in the dialog's terms, names the spar by its row, and puts the focus on the field to fix. The thickness should start as the main window's until the dialog has kept its own. The drawing's messages should name the same ribs the outputs would.

Today JobLesen fills a Rippenjob from the fields and returns "" or a reason. TeileOderGesagt shows that reason in a message box. Nothing records which field caused the refusal. RippenjobLesen is about to gain an optional out-parameter that names the refused value: one of the field names, or a spar's from w.holme. The library's own refusals, such as a notch the rib cannot take, come back only as text. I will keep an int m_nAbgelehnt for the field id and map names to control ids, with FeldVon covering the fixed fields.

Spars are harder. Empty Ort rows are skipped, so the library's spar number is not the dialog's row. JobLesen will therefore also return the row of each spar the job keeps. Zugeordnet then rewrites a library message by pulling the values back out of it with its Meldung pattern and renumbering the spar by its row. It also sets the field, probably the spar's Ort or depth field. That is sturdier than string searching on a literal. Abgelehnt shows the reason under the frame and in a message box, then moves the focus. SatzPruefen bundles reading and checking for both uses. With nurEnden set it builds only root and tip, through the library's new nurEnden flag, so the drawing costs two ribs and not the whole set. The tip keeps the set's number, so "Rippe 11" in a message means the same rib the outputs would name. Thickness gets its own m_strDicke, checked like the main window's values, with a fallback to the main window's when nothing stored passes the check.

Tests should pin down that the end ribs match the set's first and last point for point, with the same numbers, head line and value text. A tip-only notch failure must name the last rib. Without nurEnden the full set must still refuse.